The program's settings file has no place for the NMEA TCP server. That server offers the virtual port's NMEA stream to other programs. Without an entry for it, whether the server runs, its address and its port cannot be kept between sessions. I want an [NmeaServer] section with Enabled, Address and Port that loads and saves like the other settings groups. The server should stay off unless Enabled is set.

Every settings group in this file is a table of name-to-member pairs, such as kRandFields and kSigViewFields. Each table gets its Load and Save through ZELVO_GROUP_LOAD_SAVE. The new CNmeaServerSettings struct declares kSection "NmeaServer" and the Load, Save and operator== members. Its defaults are enabled 0, address "127.0.0.1" and port 10110. What it still lacks is a field table and the macro expansion. I could write a hand-rolled Load/Save for this group, but that would break with the pattern and duplicate whatever the macro already does. So I add kNmeaServerFields next to kRandFields and expand the macro beside the others. The table has an int, a std::string and an int. The macro probably handles all three types already, but I should confirm that string members go through it correctly.

A missing section or key should leave the struct defaults in place, so the server stays off. Whoever holds the settings object will probably need a member for this group, and the code that loads and saves the whole file will need to include it. Both still need a look. A test should round-trip a non-default group through an in-memory CIniFile and compare the result with operator==. It should also check that an empty file yields the defaults.